Charts show prices but none of the trader's own orders. When a trader has open binary orders, or orders settled today, on a product, every chart of that product should draw them with live countdowns. Charts opened later should draw them too. Today the trader can't see on the chart where an order entered or how long it has left.

The chart manager opens sheets through OpenChart, calling frame.LoadChart and then captioning and saving tabs. It changes periods through SetPeriod. Nothing in it knows about orders. The KLineChart underneath can now draw orders through SetOrders(open, settled) and uses an OrderClock callback for countdowns. So the manager needs to hold the trader's orders keyed by product name, plus the server clock, and push both to every frame. I'll keep a QHash<QString, ProductOrders> and a std::function<qint64()>. SetOrders replaces the hash and redraws every open sheet. SetOrderClock hands the clock to each chart. A private helper looks up the frame's SName and applies the clock and orders. OpenChart calls it right after LoadChart, so a newly opened chart picks up orders that were already set.

Looking up by SName means a product with no entry gets an empty ProductOrders, which should clear any lines it had. Several tabs of one product at different periods all get the same orders. The header needs QHash and the new members. Tests should check that an order placed through the desk shows on its own product's chart and not on another product's. They should also check the label text and the countdown against the server clock, and that a settled order carries its settle price and result.